When the debug adapter ends abruptly (it is killed, crashes, or its client drops it without a clean disconnect), the console host it launched for the debuggee keeps running. It sits orphaned in the working folder, holding the program and its files. A launched console should never outlive the adapter that started it, however the adapter ends, on Linux and on Windows alike. Otherwise stray processes pile up across debugging sessions and lock the folders they run in.

The process wrapper's destructor already kills and waits for a child that is still running. That covers an orderly shutdown, but if the adapter itself is killed, no destructor runs and the console host it started is left behind. The fix belongs at the level of the process wrapper, so every child it starts is tied to its parent's lifetime. Teaching the adapter to clean up on signals would not help, because SIGKILL cannot be caught.

On Linux I mean to have the forked child call prctl(PR_SET_PDEATHSIG, SIGKILL). That signal fires when the thread that forked the child ends, not the whole process, so the header comment needs to say so. There is a race if the parent dies before prctl runs. To close it I capture getpid() before fork and have the child _exit(127) when getppid() no longer matches. On Windows I mean to create the process suspended, put it in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, then resume it, so the child never runs outside the job. The job handle lives in a new member, and the destructor closes it. Job setup failure is tolerated and the child simply runs unjobbed. Other Unixes keep only the destructor behaviour, which I should note.

For the test, the client needs a kill() that forwards to the adapter's process. The test launches a spinning program in a fresh folder, checks through /proc cwd links that something is running there, then kills the adapter. It then polls for up to 20 seconds until no process has that folder as its cwd, and removes the folder. The test relies on /proc, so it probably only means something on Linux.